The transfer screen reaches the customer register through a scattered set of independent service slots: lookup by registration, lookup by key, agreement lookup, customer search, overdue re-evaluation and the branch-as-customer lookup. Each can be filled or left empty on its own, so the screen can end up half-wired. For example, registration lookup may work while agreement lookup reports "not available", or the overdue rule may be silently skipped. Tests must assign each slot separately. I want the customer register supplied as one unit that is either present or absent and can be replaced whole, with the screen's behaviour unchanged when it is present.

Today `Hit_Cliente` picks `ClientePorMatricula` or `ClientePorChave` from `Servicos_Tela()` depending on `pesquisa`, and reports the register as unavailable only if the chosen slot is empty. `Hit_Convenio` checks `ConvenioPorCodigo` on its own. `ovtMatriculaPesquisa` checks `PesquisarCliente` on its own. The overdue re-evaluation for `Op::SaidasNaoEspecificadas` runs only when `ReavaliarAtraso` happens to be set. These are all facets of one register, yet each is guarded separately, so nothing stops a caller from wiring some and not others.

The cause is the shape of the service set: one function slot per operation. I will replace the customer slots with a single shared pointer to a customer-register object. Its virtual methods are `PorMatricula`, `PorChave`, `Convenio`, `Pesquisar`, `ReavaliarAtraso` and `DaFilial`. Each call site reads `Servicos_Tela().Clientes` once into a local `std::shared_ptr` and tests it for null. The unavailability messages stay where they are: "O cadastro de clientes", "O cadastro de convênios" and "A pesquisa de clientes".

I could keep the slots and add a helper that checks them together. That would still leave partial wiring possible and would still force tests to fill several lambdas. An interface with overridable defaults fits the test need better. The example test can derive a small struct that overrides only `PorMatricula`, so the base class has to give sensible defaults for the rest. I still need to check what those defaults return.

One behavioural edge: the `servicos.ReavaliarAtraso` guard on the overdue branch disappears. Once the register is present, re-evaluation always runs for admitted customers on unspecified outputs. The base `ReavaliarAtraso` should probably return the customer's current `Situacao` unchanged. Otherwise a test double could trip `Liberar_Bloqueado`, because that is reached only when the situation changes to 1. I will verify this default.

The same work also trims slots that only wrapped the project's own code. These are `ValidarContaCaixa`, `PontosPremio` (now calling the prize class directly), `EscolherLotesSaida` (now calling the lot-expiry dialog directly) and the NFC-e offer and homologation-session slots. That needs the payments includes in the screen file and the fiscal and payments includes in the provider. While I am in these files, the positioning of the auxiliary dialog over the product list is repeated in three or four places. This is the pair of `Posiciona_DesdobraAuxSobreLista` and `e.Top = y() + ViewProdutos->y() - 10`, so I will fold it into one member, `Posicionar_SobreLista`. Other users of the removed slots still need a search.

For tests, the provider test should assert that `Clientes`, `DesdobraAux` and `DesdobraTeleEntrega` are filled. It should also assert that `LancarCaixaDiario` is not filled, since the form now does its own cash-diary step, and that a second `Preencher_ServicosTela` call also yields a register. The branch-as-customer test keeps its exact expectations through `DaFilial`: the name, the agreement name, UF "SP", `CidadeDiferente` for another city code, and not found for an unknown CNPJ. The NFC-e test moves to `Oferta_NFCe` and `TClass_AmbienteSEFAZ::isSessaoHomologacao`. The screen test installs its one-method register and checks that typing a registration still shows "CLIENTE EXEMPLO".